The folder and group editor on the Internet tab misbehaves in several ways. A name longer than its field is cut only when stored, so typing the same long name twice under one parent is not refused as a duplicate. Delete acts on the parent-list entry rather than the folder the editor shows, and lets a folder with subfolders go, leaving them unreachable. Undo after a refused rename keeps the typed name, so the next change is not saved. After a group save, Edit and Save may not change that group. Each action should act on the shown, stored record.

Today TIDelBtnClick in folder mode takes SelectedFolderEntry from the parent list, reads the folder from its FolderNameRole and the parent from the text before FILE_DELIM, and refuses only when ChkFoldersinDatabases finds a bookmark or mail filed there. When a user picks a subfolder such as Kid in CMBEdit1, the list shows its parent entry " / Emptyparent" selected, so delete works from the list rather than from the folder in the editor. It also never checks for subfolders, even though FolderInUse already scans ClientDataSet13 for rows whose ParentFldr equals the folder. A folder with children can therefore be deleted, and its children can no longer be reached.

For delete I would use the folder the editor tracks in m_shownFolder, the same record a save acts on, and fall back to the parent-list entry only when nothing is shown. I would split the subfolder scan out of FolderInUse into HasSubfolders and check it before ChkFoldersinDatabases, both giving the existing kFolderInUse warning. Reselecting the list entry whenever a folder is picked would be the other route, but the list entry is a parent/child pair whose selection depends on what was picked, so it is the wrong source of truth.

Long names come next. The field cuts a name to its size on storing, but the duplicate check and the editor see the typed text. A second save of a 120-character name therefore compares the full text against a stored 100-character one, finds no match, and the editor then tracks a name that does not exist. Cutting on save is possible, but every check would have to repeat it. Setting the line edits' maxLength from the Folder and GroupName field sizes in ConnectInternetTab keeps what is typed, checked and shown the same as what is stored. Completers are already off, so nothing else fills the box.

Undo in folder mode only calls ClientDataSet13->Cancel(), so CMBEdit1 keeps the refused text and the kind boxes keep their state. Toggling CHKBOOK then edits nothing the save can find. After Cancel I would put the stored folder back: locate it by ParentFldr and Folder, set the edit text, reselect the parent entry and call SetFolderType. This needs SKIP_FLG set and CMBEdit1's signals blocked, so that restoring the boxes does not start an edit, and SKIP_FLG must be restored afterwards. If the shown folder is gone or none was shown, I clear the tracking and the text. Groups probably need the same care after a save, so that the group just posted stays current. I still need to check how the group save moves the cursor.

The existing folderDelete data has to change. Deleting " / Projects" used to succeed even though Work lives under it, and that is now refused. I would seed a childless "Spare" as the top-level row that deletes, add "subfolder in it" expecting the in-use message, and put Spare into the expected leftovers of the other rows.

The new tests should pin several cases. Typing a 120-character name shows it cut to 100, and a second add under the same parent is refused with "You cannot Save Folder Name. Folder already Present in Parent Folder" while the file keeps one row. Deleting a picked empty Kid asks "Emptyparent/Kid ?" and removes only Kid. A bookmark in Kid, or picking Emptyparent itself, gives the in-use message. An undo after a refused rename shows "Used" under "." with CHKBOOK checked, and the next toggle saves "D". For groups, both a short and an over-long name must be saved, edited and saved again, and only that row's Description may change. Every test also checks that the program logs no errors.